Large arrays that are reserved once and then filled in order spend a lot of time in page faults. Examples are the sort keys and the radix scratch buffer, the sorted and merged entry runs, the credit offsets and the rendered report. Each 4 KiB page faults on its own, and on some virtual machines a fault costs more than clearing the page. These buffers should get transparent huge pages, as the pool allocator's blocks already do, so that filling them is cheaper.

HugePageAllocator already offers its own blocks for transparent huge pages. Ordinary std::vector and std::string buffers get nothing. They are reserved, then written front to back, so every small page costs a fault. I want a small free function in the same header. It takes a pointer and a byte count, rounds the start up and the end down to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE only when at least one whole huge page lies inside. That keeps the advice off memory the buffer doesn't own. On non-Linux builds, or where MADV_HUGEPAGE is missing, it does nothing, and [[maybe_unused]] keeps those builds quiet. A vector overload taking capacity() times sizeof(T) keeps the call sites short. I'd rather do this than route these containers through the allocator, which would change their types throughout.

The advice only helps before pages are touched. So each call site has to reserve, then advise, then fill. Where the code now builds with a sizing constructor or calls resize directly, as in RadixSortByPrefix and MergeSortedRuns, it needs reserve, advise, resize instead. RenderReport advises the string's reserved room. A test should check that small or unaligned ranges are harmless and that the contents come out the same.